Several gauges need to fire a single key event when the panel first initialises, and only once while the module stays loaded, even if instances are re-initialised later. Each gauge currently needs its own hand-written callback for this. A reusable, per-gauge configurable gauge callback is wanted.

This header already holds small inline helpers for gauge elements, such as set_hidden toggling IMAGE_HIDDEN on an ELEMENT_HEADER, but it has no ready-made gauge callbacks. I want a generic one that sends a key at start-up exactly once. I make it a template taking the flag by reference as a non-type parameter (auto&), plus the key and value. That way each instantiation is a plain free function with the FSAPI signature, so it can be used directly as a gauge callback with no state passed through the void* argument. The flag is global, so "once" means once per module load across all instances, which is the intent. Passing the flag as a runtime argument would not fit the fixed callback signature.

It acts only on PANEL_SERVICE_PRE_INITIALIZE and only when Flag is exactly 1. It calls panels()->trigger_key_event and then clears Flag. Any other flag value counts as already fired. Callers must define the flag with static storage so it can bind to the reference parameter, and set it to 1 at start. Whoever holds the flag probably also needs a look. Tests should check three things: one trigger on the first pre-initialise, none on later ones, and none on other services.